Opening the overview on a CJK font still stalls the window when the cmap mappings come in. The count of mapped characters already runs off the window's thread, but turning the tool's long output into the report's text does not, and that is slow for tens of thousands of lines. All of that work should happen off the window's thread, so the window stays responsive on big fonts. The coverage facts must stay the same, and each fact must still open the mappings report at the same line.

Today, sourceEnded passes the raw mappings output through reportText on the window's thread and stores the text through sourceDone. On a successful run, sourceDone then calls countCoverage. That function counts small outputs at once. For large ones it copies m_outputs into a QtConcurrent job, and inside that job coverageFacts turns the CmapMappings string back into UTF-8 bytes for CharMap::parseMappings. So the costly decode happens in the wrong place, and the bytes are converted twice: to text on the main thread and back to bytes on the worker.

My plan is to give countCoverage the raw QByteArray from sourceEnded and call it from there, not from sourceDone. For CmapMappings, sourceDone gets an empty text for now. The worker then does both jobs: it parses the mappings and builds the report text with reportText. It returns a small struct holding the facts, the sample and the text. The finished handler writes the text into m_outputs along with the coverage. For the small case the same two steps run inline. The function that takes Outputs stays, as a thin wrapper, for its other callers.

The main risk is line numbers. A fact opens its report at a parsed line number, so the bytes I parse must line up with the text I show. I think reportText trims, though I should confirm. To match it, the new coverageFacts overload parses dump.trimmed(). The threshold kCountAtOnceBelow is now compared with a byte count, not a QString length. That is close enough to decide whether to count at once. Before the first paint, the mappings text in m_outputs is empty until the count finishes. I should check that nothing reads it during that gap.

The test should feed a real mappings dump followed by 300000 bytes of filler lines, so the worker path is taken. It should check the same coverage values: "Characters mapped" is 28 and Latin-1 Supplement is "11 / 128". Activating that fact should open "[cmap mappings] Sample" at line 21, with text longer than 300000 characters. The line at that spot should read "[000000EF]=177".